When the workbook code hits a damaged file, the message it writes to standard error is prefixed "workbook:" rather than with the program's name. Xerces error texts are also narrowed to the code page the document's texts use, so Cyrillic sheet names, file names and element names come out garbled. The line should read as the program's own, "kvarlop: …", and be UTF-8 throughout.

Right now `Report` prints "workbook: %s" to stderr. Every Xerces message that goes through a DOMException is converted with `FromXml`, which narrows to the document's code page. That is the right encoding for cell texts in the workbook. For a diagnostic line it is wrong, because the path and any names quoted next to it are already UTF-8. A line can end up mixing two encodings, and a name like "Ёжик «5А»" or an element like "Лист" may come out as junk. I am switching those call sites, in `CatchUpWithDisk`, `AddRow`, `AddEmptyRow` and the `WriteTo` failure path, to `XmlToUtf8`. I am not changing how `FromXml` behaves, since the document's texts still need narrowing. The `using` for `FromXml` probably goes away in this file. Other places that build messages may still narrow and need a look.

The test should pin down three things. The report starts with "kvarlop: ". A sheet name with Cyrillic and guillemets appears verbatim in UTF-8. The aside name "Итоги (новый).xls" appears as well. A second case, malformed XML with a Cyrillic element, checks that the parser's message keeps "Лист" intact.